The JSON output's created and modified times are rebuilt from the minute-precision display text. They lose their seconds, and near daylight-saving changes they can carry the wrong UTC offset. Each stamp should give the file's exact moment to the second, with the offset that the zone's rules actually give for that date.

On Windows, UtcOffsetMinutes takes local calendar fields that were parsed back out of text. It sets tm_isdst to -1, calls mktime, reads the same fields again through _mkgmtime, and returns the difference in minutes. If either call fails it returns 0, which silently prints +00:00. The weak point is the input. In the repeated hour after a fall-back, one set of fields names two instants, and mktime guesses which one. mktime also follows the CRT's idea of the zone, which is probably not always the same as SystemTimeToTzSpecificLocalTime, and that call is what produced the displayed time.

Trying both DST guesses would still be guessing. The better fix is to start from the instant itself: ToLocalTime compares the local fields with the original ticks and hands back the offset alongside them. Then nothing needs the helper. It goes from both platform files and from the header declaration, along with the header's <ctime> include and the comment that mentions the time zone. Since offsets have been whole minutes since 1972, dividing by 60 is enough. Tests should check three things: a moment inside the repeated hour gets the correct offset, seconds appear in the output, and an out-of-range stamp yields an empty string.